CATCH blocks are mostly useless right now: ERROR_NUMBER(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_MESSAGE(), ERROR_PROCEDURE() and XACT_STATE() are not handled by the translator. T-SQL error-handling code that reads the caught error or the transaction state should work as it does on SQL Server.

The translator's function() handles session-dependent built-ins like suser_sname and host_name. Some become a literal, and host_name becomes a parameter ("@@hostname") that the session fills in at run time. The error functions and XACT_STATE() get no such handling. Their values depend on the CATCH block that is running and on whether the transaction is doomed. Both are known only when the statement runs, so a compile-time literal cannot work. I follow the host_name pattern: each function becomes a parameter named "@@" plus the function name, and the session's errorFunctionValue binds it from caughtErrors_ and doomed_.

Each call goes through arguments(e, scope, 0, 0), so any argument is rejected. The integer functions are typed kInt. ERROR_MESSAGE is NVarChar(4000), ERROR_PROCEDURE is NVarChar(126), and XACT_STATE is SmallInt. Tests should check these values inside a CATCH block, what the functions return outside one (probably NULL), and that XACT_STATE reads -1 once the transaction is doomed.